The DicteeRequest tests have grown into many small cases that each build a fresh profile and database to check one step. Several repeat the same setup and overlap. Saving again, the unknown, null and deleted rows, and the sending queue are each split across two or three tests. Some assertions check incidental details, such as the log output or one more type mapping. The file also carries includes and fixture members it barely needs. I want the same behaviour pinned down with fewer, clearer scenarios, so the suite stays readable and quicker to run.

Right now the fixture owns a `test::LogCapture` that only one assertion reads: the check that no "Ident de la dictée" line appears when "OptionMaxDate" is 0. That ties a storage test to log wording, and the fact it stands for, an empty cleansing list, is already asserted on the line before. I'll drop the assertion together with the fixture member and the `Platform/log/Log.h` and `support/LogCapture.h` includes. `<algorithm>` has no remaining user, so it goes too.

The insert test and the "saving again" test both start from `sample()` and check every column through `allColumns`. I'll merge them into one that inserts, reads the row back, and then rewrites every field of row 1. The clocks have to add up. The first step advances 0.25 s, so the second must advance 10.25 s to keep the expected "1768467610.5" timestamp. The id is now always 1, which lets me compare against literals. The check that an update of a deleted row (999) returns 0 stays at the end.

The old "saving again" test also covered how an update affects the queue. A save clears a failed attempt, and a save as a draft holds the record back. That belongs with the drafts and two-minute-retry test, which already has a claimed attempt and the clock in place. After the retry becomes eligible at 121 s, I'll make a fresh attempt with `updateDicteeTsTransfert`. Then I'll show that `updateDictee` makes the record eligible again at once, and that setting `brouillon` to true and saving gives `nextId()` 0. This pins down the clearing properly, because the record is not eligible just before the save. The test's name should say "unless saved again".

The null-row test and the last-id and delete test both insert rows by hand. I'll insert rows 0 and 5 in one statement, then continue with row 41, insert to get 42, and delete it twice. The edge case I lose is `getLastId()` on an empty table returning 0, because rows already exist by then. I'm accepting that, but whether it is covered anywhere else still needs a look. The row numbered 0 still shows that the answer for id 0 does not come from the table.

The typist test ends with an update that leaves `secretaire` empty and expects "lpetit" to be stored. The `stored` helper already checks the same lookup paths, and I'll remove the update step here. Whether update-time resolution is exercised by other tests, for example the send tests that call `updateDictee`, probably holds but is worth checking. In the model tests I'll drop the "Dictée numérique" to "DigitalDictation" case, since "Reconnaissance vocale" and the pass-through "Code42" already cover `getTypeDicteeXML`'s mapping and fallback.

`DicteeModelTest` needs no fixture. Only the priority test uses a `TestProfile`, for the localisation file, so it can hold one locally. The `with` helper becomes a plain function. I need to make sure it sits inside the file's unnamed namespace so the name does not leak or clash. Both model tests become plain `TEST`s. Afterwards every remaining test should pass unchanged in meaning, and the merged scenarios should fail if any single step regresses.